Parsing large model files is slower than it should be. The parser builds a fresh string for every token's text, even when it only stores it into an existing field. It also re-asks the lexer for the token kind many times per token, and tests character classes branch by branch. Model loading should get faster without any change to the parsed results or error messages.

Today ModelLexer::text and ModelFileLexer::text each return a new std::string. The parser then assigns that string into element.type, transition->target_state, flow->other_end or a value's out. Every such token therefore costs an allocation, even though the destination usually already has a buffer. I'll add an assign_text overload to both lexers that writes into a caller's string and keep text() as a thin wrapper over it, so existing callers still work. In the unescape path I can find the first backslash and copy the prefix in one go. A string with no backslash becomes a single assign. The "<eof>" case, a trailing '\r', and quote stripping only for str_literal must behave exactly as before.

ModelFileLexer::next is on the hot path too, so I'll split the chunk-loading branch into a private next_from_new_chunk and keep the fast path short. In the parser I'll cache the kind in kind_, and parse_file has to reset it before its first advance. Tests should pin down the unescape output, including a trailing lone backslash, tokens that span chunk boundaries, and error messages that stay unchanged.